The panel test suites each keep their own copy of the same helpers: creating a print session for a PPD, building a print-settings ticket and a job ticket, reading the ticket's (site, bytes) entries back, turning CFStrings into text, and parsing a PPD into a model. The Vantel data tests use a per-plugin `vantel_test` namespace for these, and the Plicato and job-notes tests carry near-identical code. When one copy is fixed, the others drift. The Vantel data tests should use the same shared test helpers as the other panels, and their behaviour and expectations should stay exactly as they are.

Right now the Vantel data tests pull `Adopt`, `Text`, `Session`, `ParsePPD`, `MakePPD` and `PPDParts` from `vantel_test`. The fixture's `Entries` helper does all the work itself. It opens a `vantel_test::Session` on Korvo.ppd, wraps it in a `PrintSettingsTicket` and a `QalJobTicket` named "Qal.PSData.test", and calls `OutPostscriptData`. Then it walks the ticket's flat array in pairs, reading each site as an int and each payload as a string. The Plicato test does the same walk inline, and the job-notes tests have their own bundle loader and `Text`. This is the same code three times over.

There is now a shared `panel_test` layer. `Session` in PrintSession.h takes a PPD path and owns the print session, the settings ticket and a job ticket under the same "Qal.PSData.test" name. `EntriesOf` runs the same pair walk as the fixture does today and returns `panel_test::Entries` of (int, string). CFText.h supplies `Text` and `Adopt`. `ParsePPD` takes an explicit file name, so each plugin can keep its own PPD name. I plan to switch the Vantel file over to these, so its `Entries` shrinks to building a `Session`, checking `OutPostscriptData(session.jobTicket())` against the expected status, and returning `EntriesOf(session.jobTicket())`.

`MakePPD` and `PPDParts` stay in `vantel_test`, because the PPD text they build is specific to Vantel. Only the plumbing that does not depend on the plugin moves. I'll add `using` declarations for `panel_test::Adopt`, `Session` and `Text`, and drop the `vantel_test::Text` declaration. The explicit `vantel_test::Session` spellings in the individual tests become plain `Session`.

Some things must not shift. The PPD file name has to stay "Korvo.ppd", both in `ParsePPD` and in every `mDir.file("Korvo.ppd")`, so the session and the parsed model still point at the same file. `EntriesOf` keeps the `list &&` null guard and the `i + 1 < count` bound, so a missing or odd-length array still gives an empty or truncated result as before. Site numbers are still read with `kCFNumberIntType`. The return type changes from a spelled-out vector of pairs to `panel_test::Entries`. I assume that is the same pair-of-int-and-string vector, since `EntriesOf` builds it with `emplace_back(site, std::string)`, but the existing comparisons in the tests should be checked to make sure they still compile.

Several tests build their own `PrintSettingsTicket` from `session.get()` instead of using the session's built-in one. `TicketKeysSaveAndRestore`, the restore test and `SaveStopsAtTheFirstKeyThatFails` do this, and so does `EntriesNeedAUsableJobTicket`, which makes a `QalJobTicket` with a null name and expects -50. These should keep working unchanged, because `Session::get()` still hands out the raw `PMPrintSession`. The offsets-rounding test also builds a `Session` directly and only needs the type name to resolve.

This is a refactor, so the tests are the spec. The expected entries, the -50 on an unusable ticket, the hundredths rounding cases and the save/restore key behaviour should all still pass without changing any assertions. Once every panel has moved over, the old helpers in `vantel_test` will probably have no callers left. Whether they can be deleted needs a look at the other Vantel test files.